The connection tests hold a local helper that runs a check as an unprivileged user, so it stays out of reach of other test files such as the upcoming CLI tests. The read-only catalogue test also opens only the catalogue folder and its direct parent, which breaks when the folder sits deeper under the temp directory. Make the helper usable by every test file, and make every folder up to the temp directory reachable.

Today runUnprivileged is defined in the connection test file. When the tests run as root it forks, the child switches to gid and uid 65534, and the parent returns the child's exit status, or 99 if the child did not exit normally. The helper does not check whether fork fails. The read-only test also hands out 0755 on exactly two levels, the catalogue folder and its parent. If a fixture nests one level deeper, the unprivileged child can no longer reach the file, and the test fails for the wrong reason.

I'm moving runUnprivileged into the shared test support, with a header comment that spells out the 90-and-up failure codes, and I'm returning 98 when fork fails. The shared support then needs sys/wait.h and functional. Next to it goes openUp, which does a chmod of 0755 on each folder from the given one upward and stops at temp_directory_path or the root, so it never touches the temp folder itself or the root. The test calls openUp instead of the two permissions calls. Its assertions stay the same: the catalogue can be read but not changed.